The orders list goes stale or wrong in several ways. Orders placed or cancelled while the realtime channel was down never appear until the vendor reloads by hand. A NEW_ORDER message that fails to read is dropped, and its full JSON, including the customer's name, phone and position, goes to the console. A very deeply nested message can crash the app while it is being logged. An order accepted, rejected or cancelled while a page is loading can come back from that page. A new order also publishes two states instead of one. The list should stay correct on its own without any of these problems.

Today the cubit subscribes only to the channel's messageReceived. It knows nothing about the channel reopening, so anything that happened during a gap stays invisible. When a NEW_ORDER fails to read, the cubit prints the error along with jsonText of the whole message and then gives up. That text holds personal data, and dumping a value nested very deep can overflow the stack. A cancellation that fails to read goes through handleCancellation, which throws into a catch that also dumps the full message. _handleNewOrder publishes the badge increment first and the list change second. withArrivals only adds orders that arrived while the waiting tab loaded. It never removes orders that left during the load, so a page the service wrote before a decision brings the decided order back.

The central piece is a background refetch of the first page. It must not flash the loading state, must not reset the waiting badge (it is not the vendor looking at the tab), and must not print the "Selected Status" line. I'll split the body of fetchOrders into loadFirstPage(quiet). fetchOrders becomes the visible case and refetchQuietly the quiet one. Two things trigger a quiet refetch: the channel's reopened signal, and an unreadable new order while the waiting tab is selected. On other tabs that order would not be listed anyway, so there I only refresh the daily report. Triggers can pile up during a reconnect. Rather than start parallel requests that the generation counter then discards, I'll coalesce them. While one refetch runs, a new trigger sets refetchAgain_, and the loop runs once more after the current request. The answer in flight may already be older than the event that caused the new trigger.

On failure, a quiet refetch keeps the list as it is and arms a single-shot QTimer for another try after kRefetchRetry. Every first-page load stops that timer, and close() stops it too. There are two exceptions. A register-needed failure should still switch the screens. And if the quiet request replaced a visible load, the status is still loading, so its failure has to show or the spinner would never end. Tests need a shorter delay, so the interval gets a setter.

To stop departures from coming back, I'll keep a set of ids that left the list during any first-page load, on every tab. Decisions, cancellations and handing an order to a carrier all note a departure. The merge then skips those ids and lowers the count for each one. A live new order removes its id from that set, in case it was cancelled and then sent again. All per-load bookkeeping is cleared in one place, both on success and on failure.

For logging, console lines about channel content are built only when info output is enabled. They use shortJson, which is probably meant to describe a value by its kind and size rather than printing it whole. For an unreadable new order I log only a scalar data.id and never the rest. Cancellations are read through OrderCancelledMessage, keeping the existing two-line error output. _handleNewOrder is changed to publish the badge, list and counter together. I'm also dropping the leading underscores on the private methods.

Tests should pin down the following. A new order produces one state that carries the badge. Deep messages are described without crashing. Reopening the channel triggers a refetch. An unreadable new order on the waiting tab still prints a parse error and then refetches. A failed quiet refetch keeps the list and tries again after the short test delay. Overlapping triggers cause exactly one extra run. An order decided or cancelled during a load does not reappear. The socket service test fixture will need whatever extra timer the service constructor now takes.